Several of the GUI test sources no longer match the project's formatting style. Lines run past the column limit, continuation arguments are misaligned, and one file's includes are out of sorted order. A formatter check or a later edit to these files therefore drags in unrelated whitespace noise. Bring the album viewer test, and the neighbouring test files, back in line with the project style. Behaviour stays exactly the same, so that future diffs show only real changes.

In the album viewer test, three statements run past what looks like a 100-column limit. One is the Build call with its title, note, depth and Sample arguments. One is the EXPECT_EQ that compares the list item's icon pixmap, converted to Format_RGB888, with the thumbnail image. The third is the EXPECT_TRUE that checks the "cannot be shown: " message and streams text.toStdString(). Nothing in them is wrong, only their layout. The neighbouring project, save and preview pane tests have the same problem. They also have misaligned continuation lines in the Titles() vectors, a long QJsonObject initializer, and unsorted includes (QProcess and cstring sit among the Q headers).

I want to reflow these the way the project's formatter would, rather than hand-wrap them in some ad-hoc style. That way a later formatter run leaves them alone. The Build arguments move onto a new line after the opening parenthesis. The long convertToFormat chain breaks inside its call. The streamed message moves to an indented continuation line. Includes are sorted alphabetically within their block, and the project headers stay in their own group after the blank line.

The risk is touching anything semantic. String literals that are already split must keep their exact concatenated text, for example the "Added 12 pictures..." and the "1000 pictures" messages. Argument order and values must stay unchanged too. There is no new test to write. The existing suites should build and pass unchanged, and a clean formatter check over these files should confirm the result.